When an entry already in the profile's file list is renamed onto another entry's path and then re-added, the list ends up with two entries for that path, or with the same entry listed twice. Re-adding should replace the other entry exactly once, leaving one entry per path.

Today `addFile` looks up `findFile(file->path())` and acts on that one match. If the match is a different entry, it removes and deletes it, then appends `file` unconditionally, so a renamed entry that is already in `m_files` gets listed a second time. If the lookup returns `file` itself (likely when its old position comes first), nothing happens and the other entry with the same path stays. The root cause is that a single lookup by path cannot tell "the entry being added" apart from "another entry that has that path".

I plan to search `m_files` for an entry that has the path but is not `file`, remove and delete that one, and append `file` only if it is not already listed. The stable sort then puts the renamed entry in its new place. The test should rename "/B" to "/b", re-add it, and check that the list is exactly "/a" and "/b", that `findFile("/b")` returns the renamed object, and that `removed` counts just one more removal. Later removal counts in the test shift by one.